A server or database name that reaches the updater now only has to pass the connection-string rules and avoid white space and double quotes. Yet the same name goes unchanged into a maintenance script. Names must be checked so they cannot break that script, with stricter rules for database names.

Today one check, nameFault, serves both kinds of name. It refuses what the connection string refuses, plus white space or a double quote, because those would split or end the name on the query tool's command line. That was enough for the connection and the command line. But the name is also written into a maintenance script as it stands, and a name with brackets, quotes, semicolons or a comment marker could change what that script does. A blacklist of bad characters will always miss one, so I switch to an allowed set.

The two kinds of name need different sets. A database name comes from the server and must be a plain SQL identifier: letters, digits, "_", "@", "#" and "$". A server name legitimately holds ".", "-", ",", "\", "(" and ")" for instance names, ports and local forms such as "(local)". It still must not contain a SQL comment, which "-" makes possible as "--". So I split nameFault into databaseNameFault and serverNameFault, and every caller of nameFault probably needs to move to the right one. Tests should accept typical names such as "SERVIDOR\SQLEXPRESS,1433" and "(local)". They should refuse "--", quotes, brackets, semicolons and spaces in either kind, and refuse "." or "-" in database names.